The executable-level tests only cover the bundle failing when its manifest base address is missing or malformed. Nothing checks that a correctly configured bundle actually fetches anything. I want a test that launches the real executable from a real bundle and proves two things. It must request its edition's catalogue from the base address named in Info.plist, bypassing caches. It must also check for a newer installer at the download server. Without this, a mistake in how the app reads its plist or builds the catalogue address would ship unnoticed.

The existing tests in this file build a bundle with makeBundle and plistWith. A parameterised suite then feeds Info.plist variants where BrenvossManifestBaseURL is absent, not a string, or not a URL. Those cover the failure side only. The unit-level work in the other file uses VendorServer and TestWorld, but it constructs AppDelegate directly. So the path from a real Info.plist to a real HTTP request is never exercised end to end. That path is what I want pinned down.

Here I start a VendorServer in a temporary directory and point BrenvossManifestBaseURL at its base URL plus "/vendor/catalogue/". I pick a subpath with a trailing slash on purpose. If the app joins the edition name wrongly, drops the path, or doubles the slash, the expected "/vendor/catalogue/DSP.json" will not appear. I set BrenvossEdition to DSP so the file name follows from the plist and not from a default. The process runs offscreen, with HOME set to the temp dir so no real user state leaks in. BRENVOSS_DOWNLOAD_SERVER points at the same server so the release check lands at "/downloads/tesselar/installer-latest.json". I need the helpers from support/TestEnvironment.h and vendorserver/VendorServer.h. The build probably needs to link them into this test target, which still needs a look.

The test does not wait for the process to exit. It polls the recorded requests with waitFor, up to 30000 ms, until both requests are seen. The catalogue request must carry the Cache-Control header "no-cache, no-store", since stale catalogues are the point. After polling I kill the process and wait for it so nothing lingers. I put the test in its own anonymous namespace, apart from the parameterised suite.